Making a release walks the source tree by path and later reads each file by path again. If something in the tree is swapped between listing and copying, such as a file replaced by a symlink, a FIFO or a different file, the release can quietly hold something other than what was listed, or hang. Refusals are also frustrating: the walk stops at the first symlink, odd file or bad name, so a publisher fixes one problem per run. I want every refused path reported in a single run, names that cannot be held refused up front, and any replaced file caught.

Today `collect_source_files` checks that the root is a directory, then `Collector::visit` recurses by path. `sorted_names` opens a `DirStream` on the joined path. Each entry is stat'ed with `link_status(m_root / relative / name)`. A regular file becomes a `SourceFile` holding only its key, full path, size and executable bit. The copy side later reopens that path with a plain `open_fd(source, O_RDONLY)`. Every lookup resolves the whole path again. A directory renamed or replaced by a symlink between listing and reading sends the copy somewhere else, and the open follows a final symlink. A FIFO swapped in would block the open. Each of the others turns into an ordinary-looking blob.

The fix is to walk through held directories rather than paths. I open the root once as a `DirectoryHandle`, list it with `handle.list()`, stat each entry relative to it with `entry_status(name)`, and descend with `open_directory(name)`. Every `SourceFile` keeps a shared pointer to the handle of its directory, its bare name, and the device and inode seen at listing. I use `shared_ptr` because many files share one directory and the handle must outlive the walk until the copy is done. It also means an open descriptor per directory for the life of the tree. That is probably fine, but deep or wide trees could reach the descriptor limit, and I should keep it in mind. The display path stays in every message so errors read as before.

Reading goes through a new `open_listed`. It opens the name relative to the held directory with `O_NOFOLLOW`, so a symlink fails instead of being followed, and `O_NONBLOCK` so a FIFO cannot stall the open. `O_NOCTTY` keeps a terminal from being adopted. I map ELOOP to a clear "was replaced while the release was being made" message by comparing against `os_error(ELOOP)`'s message. That string comparison is clumsy but works with what the error type exposes. After opening I `fd_status` the descriptor and require a regular file with the listed device and inode. Any other result is the same "replaced" refusal. Checking the descriptor, not a fresh stat, means the checked file is the one actually read. `copy_hashed` then takes the `SourceFile` instead of a path. `store_file` and `hash_and_store` follow, and those call sites need updating.

For refusals, I stop returning on the first symlink, other-type entry or non-UTF-8 name. `refuse` records "path problem" and the walk continues. `take()` becomes a `Result` and fails with all lines joined by newlines when anything was refused. Hard errors such as an unreadable directory or a failed stat still abort at once, because the tree cannot be trusted after those. `unpublished_reason` still runs first, so skipped entries never count as refusals.

I also add a check for names a release cannot hold portably, taking the name and type, after the UTF-8 check so a name gets one complaint. Where the message comes from lives in the portable-names header. The channel and version length checks elsewhere come from the same concern about file names that are too long.

Tests should cover several things. A tree with a symlink, a non-UTF-8 name and an unholdable name reports all three in one error, one per line. A listed file replaced by a symlink before copying fails with the replaced message. A file replaced by another regular file, which gives a new inode, also fails. A FIFO swapped in does not hang. An unchanged tree publishes the same as before.